Several test and socket sources are out of step with the project's automatic formatting. Lines run past the column limit, string concatenations wrap by hand, and continuation lines are aligned one column off. This produces noise in formatter checks and in future reviews. The code should match the formatter's output with no change in behavior.

In the IPv6 socket test, the expected-events vector in ListenAcceptConnectWithTheSameEventsAsIpv4 has its second line of string literals indented one column further than the opening brace's first element. The formatter wants the continuation aligned exactly under the first literal. The other files have the same class of drift. Single-line `if` statements in StartSideAttempt run past the limit. Hand-broken `+` concatenations in the namespace shell setup and in the danted config text don't match where the formatter would break. A trailing comment on `if (h == FHSocket)` in WMRaceConnect would be better as a full comment line inside the block.

I'm only reflowing whitespace and moving and extending that comment, so the tokens and behavior stay the same. Rewording strings or restructuring the code would mix in real edits. In this file, the only fix is to drop one leading space. The events expected, the peer address "::1", and the port checks all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.